Each time `checkFiles` runs, it goes back over every show file, including files whose work is already finished. That means pictures already in their texture and sounds that have arrived and finished decoding. On every pass it asks the page for each file's state again. Files that are done should be skipped, so that checking stays cheap across long shows with many files.

Right now `checkFiles` loops over `files`, and for each entry it calls `pageFileState(file.path)`. It handles failure, marks the file `checked`, and loads pictures into textures once `displayMade` is true. Nothing records that a file has reached its end state, so finished files get queried again on every call. I'll add a `settled` flag to `PageFile` and skip entries that have it set at the top of the loop. At the end of each iteration I set it when the file is `loaded`, or when it is not a picture, its state is `Arrived`, and `webSoundState` reports `Ready`.

A flag on `checked` alone would not be enough. A picture that has been checked still needs loading once a display exists, and a sound cue that has arrived may still be decoding or may yet fail. So settling has to wait for the actual final state. The same goes for a picture that arrives before the display: it must stay unsettled until `loadPicture` runs. While I'm here I'll move `titleWrittenMs` up next to `titleScene`. A test should show that settled files are no longer queried, that pictures still load once the display appears, and that a cue which is still decoding keeps being checked.